The test of a module's stage built-ins only ever loads a compute module. It therefore shows that a row naming the compute stage lets its built-in through, but nothing about other stages. A mesh, task, vertex or fragment entry point could be mapped to the wrong stage, or a stage that no row names, such as geometry, could slip through, and the test would still pass. I want it to check, for each of these entry-point models, which built-ins are accepted and which are reported as unknown. Backends rely on this to refuse built-ins a stage lacks, such as the subgroup size in a vertex shader.

Today StageBuiltinsOfTheModulesStage builds every case from compute_declaring({CapabilityShader}). That module's entry point is a GLCompute one. The rows give LocalInvocationId to compute and mesh and FragCoord to fragment. The cases check that LocalInvocationId passes, FragCoord is reported under its name, and a mixed list reports Position, then the unnamed value 99999 through the name lookup, then again under its number. The two has_stage_builtin assertions are fixed at true for LocalInvocationId and false for FragCoord, whatever the case. So the only stage the test proves is compute. The mapping from an entry point's execution model to a stage bit is otherwise untested.

The fix is to make the model a column of the table. Writing a separate module builder for each stage would be heavier than needed. The built-in check only reads the entry point's model, so I can take the words compute_declaring returns and rewrite the first operand of OpEntryPoint. I walk the instructions from word 5, just past the header. Each step advances by the word count in the high 16 bits, and I match the opcode in the low 16. This relies on the builder producing well-formed instructions. A zero word count would stall the loop, which is probably not a concern for this helper. Only the model changes. The local size execution mode stays, and since the check never validates the module as a mesh or vertex shader, that should not matter. I still need to confirm that load accepts the patched words for every model I use.

To reach the new stages, the fixture must re-export ShaderSpirv::StageTask and StageVertex next to the compute, fragment and mesh names it already exposes. I add a third row, Position for vertex and task. Then each stage has a built-in it owns and one it lacks. Mesh takes LocalInvocationId but not Position. Task takes Position but not LocalInvocationId, which shows that task and mesh are not merged. Vertex takes Position and fragment takes FragCoord. Geometry appears in no row, so Position must fail there. That pins down the rule that a stage no row can name gets nothing. The old mixed case stays under GLCompute, so its order of messages is unchanged. Its comment now stresses that the errors come in order.

With many cases sharing one loop, a failure needs to say which model and built-in caused it. A SCOPED_TRACE with the model and the last built-in gives that.

The fixed has_stage_builtin assertions no longer make sense when the model varies. I replace them with one that ties the query to the case: has_stage_builtin(rows, c.builtins[0]) must be true exactly when the case expects no errors. In the mixed case the first built-in is Position under compute, which is refused, and the errors are non-empty, so the rule holds there too. This keeps the query and the check in agreement for every stage.

The test must pin, for each model, acceptance where a row holds for that stage and the exact "unknown builtin" message where the row holds only for other stages, where there is no row, or where the stage appears in no row at all. The text of those messages stays as it is. Any backend-level effect, such as the subgroup size being refused in a vertex shader, belongs to the backend's own tests.